Taking a screenshot depends on process-wide globals for the screenshot folder, the name prefix, the running number and the configured kind. Tests have to set and reset that shared state by hand. Screenshotting should work on the settings of whichever application instance asks for it, so that separate instances and tests do not share state.

Right now clsScreenshot::TakeScreenshot(kind) resolves kConfiguredKind from the global ScreenshotType. ScreenshotFile() builds the path from the globals ScreensDir and OptTxt. After a picture is saved, the method bumps OptTxt[1] and writes it back through keys::kScreenshotText. The fixture has to assign those globals and make a global gScreenshot, and other parts of the code are probably being moved off globals the same way, as the wizard's state is going into an owner object. I'll pass a Settings& into TakeScreenshot and a const Settings& into ScreenshotFile. The header only needs a forward declaration of Settings. I'm not making the settings a member of clsScreenshot, because the app object probably owns both and a stored reference would tie their lifetimes together.

The behaviour stays the same. An unconfigured kind still saves nothing. A failed save still returns before the number changes. A text with no number still names the file 0. Every caller of these two functions needs updating. The tests should build an app instance, set its settings, and check the file names, the number in OptTxt and config.qdt, and how the kind is chosen.